In the Profibus tester window, switching the set-value range between unipolar and bipolar should only change the range. It should leave the raw set value as it is, send nothing to the slave, and move the monitor dial's lower bound to match the new range. The tests should hold the window to this. The settings test should also start with no settings file, whatever ran before it.

In negativeSliderGivesMagnitudeAndSign, the window starts in bipolar mode. A negative slider gives magnitude plus sign, and the H1_M0Dial monitor should show a lower bound of -100 there. I want to check that unchecking H0_S0unipolarCheckBox is purely a range switch. First I press H0_S0_m10_Button, so the spin holds the magnitude of a negative set value, which is also valid in unipolar. Its raw value should read 6553, which is 10 % of 65535 cut to an integer. Then I record sends(), switch the range, and require that the send count is unchanged and H0_S0Spin still reads 6553. The dial's lower bound should drop to 0.0. The hidden m50 button and the "unipolar" label are already asserted afterwards. If the window currently re-emits the value or recomputes the spin on the switch, that handler needs to become a plain range update. The other tester's rounding test suggests cutting rather than rounding is the rule I should keep.

settingsKeepTypeValuesAndMonitorNotation begins by calling ReadSettings. If an earlier test or run left a settings file, the outcome depends on that file. The settings file is probably located under HOME, so I point HOME at a QTemporaryDir for the duration of the test. A qScopeGuard puts the real value back, even when an assertion returns early.